A bracket's row kind should be the first kind of its own found on the way down from the root, and every bracket inside it should take that kind. Today a bracket only looks at its direct parent's kind, which can disagree with what its ancestors settle. Asking a row's level also should not force its identifier to be made.

Today KindOfRows returns 0 for the root. Otherwise it takes ParentBracket()->GetBracketKind(), and if that is positive it returns it. If not, it falls back to this bracket's own rules: level above 1 gives 1, then the checks on Count and FRows. That trusts the parent's answer alone. Whether that answer really reflects the first deciding ancestor depends on how GetBracketKind is worked out, which still needs a look. I want the rule stated directly instead. I split the own-rule part out into OwnKind. KindOfRows then walks from the root's child down toward this bracket and asks each ancestor's OwnKind with its RowCount(). It returns the first positive one. When it reaches this bracket, it asks with the given Count and returns that result even if it is 0. Each step finds the next bracket by climbing from this one, so the cost grows with the square of the depth. Depths are small, so that is acceptable.

OwnKind calls RowLevel(). RowLevel counts dots in RowID(), which for a row whose identifier is still to be made probably has to create it. So when FPlaceID is set, I make RowLevel return the parent bracket's level plus one. Otherwise it counts dots in FRowID.

Tests should cover three cases: a nested bracket that inherits a positive kind from a grandparent, a direct child of the root that uses only its own rules, and the level of placeholder rows.